When a category page yields no tracks because it could not be read, or because it lists none, the window gives no explanation of why. The user should see a message naming the page and the cause: cut short, an HTTP status, no response (mentioning the proxy when one is set), or no tracks listed.

Today PageResult sits beside the extractor and has only an Outcome. Outcome lumps a cut-short body, a non-success status and no response together as unreadable. A refused page already gets its reason said by the run. An unreadable or empty page gets nothing. I want a finer Cause that splits unreadable into cutShort, httpStatus and noResponse, keeping the same order as outcome(). Then each face can put that cause in its own words. So PageResult moves into the run-outcome header, and the window gets a free function, pageFaultText, declared in the application header. It takes the page and whether a proxy is in use and returns optional Text: nothing for read or refused pages, otherwise the address plus the CP936 wording.

I keep it free and pure rather than inside the slot so it can be tested without a window. Application connects BatchRun::extracted and shows an InfoBox for each page that gets words. It reads the proxy from currentSettings. The test should pin each cause. It should cover a refused page staying silent, the proxy wording appearing only for no response, a 404 reporting its status even through a proxy, and a cut-short body winning even with a 200.